On a networked client, the other station's fighter can be marked dead by its state a frame before its head or body health reaches zero. When that happens, the round-end check does not count the win. The local player's profile misses the win, and the battle may not move on to shutdown. A fighter already in the dead state should count as a win exactly as one with no health left.

Right now CCombatMgr::CheckRoundEnd decides that player two has lost only by looking at health: GetHead() <= 0 or GetBody() <= 0. On a client, player two's state arrives separately from its health and can show FS_DEAD a frame before the health drops. In that frame the check sees a living opponent and skips the win. I will widen the condition so that GetState() == FS_DEAD also counts. The branch still calls SetState(FS_DEAD), which does nothing harmful for a fighter already dead. It then adds to m_nWins1 or m_nWins2 by character, as it already does. Changing only this condition keeps the accounting in one place. Waiting for the health to catch up would leave a frame where the round looks open. I am leaving the player-one branch as it is because the need here is only about the other station's fighter.

The test should build two players, with p2 given FS_DEAD while its health is untouched, and put the game in GS_BATTLE. It should then call CheckRoundEnd and check three things: wins2 goes up by exactly one, losses2 stays the same, and the game state becomes GS_BATTLE_SHUTDOWN. Afterwards it should restore GS_MAIN_MENU and clear both globals.